When the chat history's backing store has been closed, every chat-history operation should fail with the store's own error, unchanged, and write no log output. Requests against a cached session should not change what that session already shows. Callers and users rely on that exact message to understand the failure.

The chat history sits on top of a store that can be closed out from under it. A failure there should come straight back to the caller. The message should stay "store is closed", with no extra prefix or rewording, and the layer should not log anything at debug level or above while passing it on. Whether the current code already does this for all four paths I have not checked: create_session, ensure_session, add_message and get_history. I need to look at each, because any one that wraps the error or logs would break that promise. The memory store has a companion check of this kind.

The test closes the store after caching one message. It then calls each operation and compares the error message exactly. The cached case is the subtle one. An add_message on a cached session must not leave "lost" visible in that session's history, so history("cached") should still read only "kept". get_history should also fail for a session that was never cached. Last, a debug-level LogCapture must record no events at all.